When I pick the low band and set its channel step (for example 1.25KHz), then switch to another band and come back, the low band should return with the step I chose. Right now the trip seems to lose it: the step the other band stored is what the low band comes back with. The channel combo, the stored step code, the R and N words and the channel label must all match the low-band choice again, with no message shown.

A band pick writes that band's own step code into byte 919: 1 for band 1 and 3 for band 2. The low band's step is different, because it comes from the channel combo. Channel 1 gives code 7 and "1.25KHz", and channel 0 gives code 1 and "6.25KHz". The likely cause is that switching back to band 0 rebuilds the low band's state from what is in byte 919, which now holds the other band's step. It should come from the raster the channel combo was set to. I want band 0 to take its step from the channel selection, then write byte 919 and the R word (920–922) and the N word (923–925) from that step. Reading the stored byte cannot work once another band has overwritten it. I'll check whether cboChannel keeps its index while the other bands are active, or whether the low-band choice has to be remembered somewhere else.

The test should cover both channel settings and several trips in a row (band 1, then 2, then 1 again). Each trip needs to confirm that the other band really wrote its own code. After returning, it should check the combo index, byte 919, both three-byte words and lblChannel's text. The 6.25KHz case matters because its code, 1, is the same as band 1's. A fix that only appears to work, because the value left behind happens to match, would still pass that case, so the 1.25KHz case is the real check. No message should appear at any point.